When a dialog creates another dialog inside itself during its initialisation, as a host dialog holding a page does, the inner dialog's object can end up attached to the outer dialog's window. Each dialog should go to its own object, with the page a child of the holder.

TemplateDialogProc takes the first message it gets while g_pCreation is set and not yet handedOver. It treats the window that message was sent to as the new dialog, marks the creation as handed over, and calls onCreated on it. The guard lives only on the pending Creation. When the holder's OnInitDialog creates the page, a new creation is probably pending. The holder hears of the child's creation through WM_PARENTNOTIFY, which probably still reaches it through this procedure. The pending creation then sees a message it has not handed over yet and binds the page's object to the holder's window.

The mark has to sit on the window, not on the creation. I store a sentinel in DWLP_USER once a dialog is handed over, and refuse any handover for a window that already carries it. The sentinel is the address of a private constant, so it cannot be confused with ordinary data. I still need to check that nothing else in the framework writes or reads DWLP_USER for these dialogs. A test should build a holder that creates a page in OnInitDialog. It should check that the page was made, has its own window, is parented to the holder, and that the holder's window still maps to the holder through FromHandlePermanent.